The shared test helpers that build hand-drawn networks cannot place a single-phase transformer. That leaves the earth-fault loop pruning of the calculation skeleton untested where single-phase transformers sit in the net, for instance when the way to a transformer crosses another one. I want test networks to accept a single-phase transformer, 6600 / 210 V, given by capacity and the %Z and X/R of its full and half windings, with a calculation point I can read back. The comparison helpers that only the skeleton test has today should be usable by other tests too.

PlaceElement already fills in sources, three-phase transformers, generators, motor effects and the conductor kinds, and PointOf knows where each of those keeps its CCalcPoint. A kKindTrans1 item has no case in either. The earth-fault loop in CCalcSkeleton::Prune is about to get a new way of deciding what a transformer feeds: through a tree rooted at the first kept element, with transformers whose lower side is a child or the parent. It treats kKindTrans1 like kKindTrans3, so the helpers need to build nets that contain single-phase transformers before the new rule can be tested against the passes.

For CEleTrans1 I set m_nVoltage to 6600 and m_nVoltage2 to 210, and take the capacity from value 0. The full winding's %Z and X/R go into m_part2 from values 1 and 2. The half winding's go into m_part1 from values 3 and 4, falling back to values 1 and 2 through At's default argument, so short items stay valid. The calculation point lives on m_part2, so calcPoint sets m_part2.m_nCalcPoint and PointOf returns m_part2.m_calcPoint. Putting it on the half winding would make the fault results refer to something other than what the test expects. The header comment listing the values for each kind needs a matching entry.

The skeleton test has its own Names and Stored helpers. Rather than copy them into a new test, I move them into the helpers as IndexesIn and StoredBytes, with the same bodies. IndexesIn writes each list element's position in the full list, in list order. StoredBytes serialises the whole document through fw::CArchive::ForStoring. That means including CObjElementList.h and framework/Archive.h here, adding a forward declaration and two prototypes to the header, and changing the skeleton test's calls to the tvtest versions. I also drop the Archive include there, since StoredBytes no longer needs it in that file.

Tests should place single-phase transformers in hand networks. In loops, one transformer's way should cross another's, and a transformer should sit with its lower side toward the root as well as away from it. For every element as the fault, the skeleton's list should equal the passes' list, and the stored bytes after DoCalculateAll should match bit for bit.